The customer window keeps its own private copy of the record-window machinery. The field table, the browse/add/change mode that locks and unlocks the boxes, the quick-find drop-down, the box binding and list model, and the data-error trap with Abort, Retry and Ignore all live inside it. Other record windows need the same behaviour and would have to copy it again, and the copies would drift. The common parts should be shared by every record window, and the customer window should look and behave exactly as it does today.

Today the customer window's header declares a private struct for a record box. It holds the box index, RV12 column, label index, label string id, caption, byte limit, a bound flag and a tip. CustomerFields() returns a fixed array of 24 of these. The same header defines ModeText, whose every assignment runs a changed callback that locks or unlocks the boxes. The window keeps the main recordset and the list clone as two separate members, with a FieldBinding, a RecordsetModel for the list and an inRowChange_ guard. It also has its own lockBoxes() and a trap() that shows a data error with Abort, Retry and Ignore. The implementation file defines QuickFindBox, TypedByteLimit, SetBackground and the step runner that wraps errors. Nothing in that set is specific to customers except the table contents and which buttons each mode shows.

I will move the generic parts into shared record modules and leave only the description of the customer window here. The header will include the shared field table, record list and mode headers. CustomerFields() will return a vector of the shared field type. The QuickFindBox forward declaration and the dbmodel forward declarations go away. One shared box helper replaces binding_, listModel_ and inRowChange_. trap() stays as a one-line inline that forwards to the shared error trap, so the existing call sites keep compiling unchanged. I could move only the helpers and keep the customer struct and array, but then every new window would need an adapter. A single field type that all windows describe themselves with is the better boundary. The mode-to-button mapping becomes plain data in the implementation file: buttons 0, 1, 2, 4, 8 and 9 for browsing and 5, 6 and 10 for editing.

Box 16 is the one multi-line box. Right now the code knows that implicitly. The shared table needs to say it explicitly, so that entry gets a multi-line flag. Otherwise the shared builder would create a line edit there and attach a byte limit to it. Box 16 also has a byte limit of 0, meaning none, and that has to keep working.

The recordsets become members of a shared list object. I want CustomerRs and CustomerListRs to stay as names so the rest of the window, and any callers, don't have to change. I will make them reference members bound to List.Rs and List.ListRs. Member order matters here: List must be declared before the references, and it is. Text1, Label3 and Command2 change from fixed arrays to vectors so the shared code can take them generically. They start empty, so build() now has to size and fill them before anything indexes them. I need to check every place that indexes them, including SetBoxText and the key filters.

The implementation file loses its copies of SetBackground, TypedByteLimit, the error runner, ErrorWithNumber and the detail-row helper. The per-box event filter setup in setupRecordCycle moves out as well. The shared file keeps the rule that the byte limit only applies to typed input, so a stored value longer than the limit still shows in full. It also gains MissingFieldsMessage and FieldOfBox for the required-field check and field lookup. Whether the old RowsOf helper is still needed by the detail save, and where it now lives, still needs a look.

Tests should check the following. Assigning the mode still locks the boxes while browsing and unlocks them for "addnew" and "change". Each mode shows exactly its listed buttons. Box 16 is a multi-line editor. A program-set value longer than the limit displays whole, while typing is still limited. trap() still offers Retry, which runs the function again, and returns false when the function does not complete. The field table's 24 entries and their order should not change.